When the temporary work file can be opened but not written, for example because the disk is full, an edit such as Fade In, Delete or Cut Out carries on as if all went well. Reads and writes that fail or come up short are ignored, nobody is told, and the document can end up half-changed without any warning. Edits should notice a failed read, write or truncate, stop, and show "Cannot write the temporary file.", while the overview still shows the file as it really is. A Cut Out of an empty range must leave the file exactly as it was.

Today `runEditBody` only fails when `File::openReadWrite` fails. It reports `kMsgCannotOpenTemp` and returns false. Once the file is open, it calls `pass1`, which returns void, then rebuilds the overview and returns true. None of the helpers the passes use check their I/O. `endDataAt` ignores the results of both `writeAt` calls and of `ftruncate`. `moveDown` stops at a zero-byte read, ignores the write, and returns `dst + moved`. `forEachBlock` rounds a short read down to whole frames, writes back whatever it got without checking, and quietly breaks. So a full disk or a file shorter than the document thinks gives a silent, partial edit.

I want every layer to pass up a plain success flag. `EditPass` returns bool, and so do `endDataAt`, `moveDown` and `forEachBlock`. `runEditBody` needs to tell three outcomes apart, so a bool no longer fits. I'll give it an `EditResult` with Done, NotOpened and WriteFailed, plus the message "Cannot write the temporary file." for the last case. On a write failure it still seeks to `dataOffset` and rebuilds the overview. The file has already changed part way, and the display should match what is on disk, not what was there before.

In `moveDown` and `forEachBlock`, I'll treat any read that returns fewer bytes than asked as a failure, not just a zero read. Both only touch bytes that should exist inside the data, so a short read means something is wrong, and carrying on would write a partial block into the wrong place. The range frames that lie past the data are already excluded in `forEachBlock` and still only move the bar. `moveDown`'s old return value was only useful when it could stop early. Now it either moves all of `count` bytes or fails, so the end is simply `dst + count`. `deletePass` works it out as `range.start + toMove` and chains `moveDown` and `endDataAt` with &&. `endDataAt` still updates `dataEnd`, `dataLength`, duration and `frameCount` even when a write failed. The truncate was attempted either way, and the overview is rebuilt anyway.

There is an edge case in `moveDown` when `src == dst`. Copying bytes onto themselves does nothing useful. It costs a full read and write of the data, and it can also fail on a medium that refuses writes. I'll return true at once and set bar 0 to 100 when `count` is non-zero, so the bar still ends where the header comment promises. This probably matters for Cut Out of an empty range, where the data may already sit where it belongs. The Cut Out pass itself still needs a look to confirm it computes its move and end that way and keeps the whole document.

Other code has to change with this. Each pass returns its helper's result: `changeSamples`, `fade`, `fadeInPass`, `fadeOutPass`, the `volumePass` lambda, `deletePass`, and probably the Cut Out pass and any others. Callers of `runEditBody` that tested a bool need checking. They should at least avoid treating WriteFailed as untouched, since the file did change. The test fixture's `edit` helper compares against `EditResult::Done`.

The tests should pin down two things. First, setting `doc.workPath` to /dev/full: it opens for read and write and reads back zeros, but every write fails. So `fadeInPass` must yield WriteFailed, and the messages must be exactly "Cannot write the temporary file." once. Second, a Cut Out over an empty range on a 16-bit stereo file with a trailer must succeed and leave the work file byte-for-byte the same. The existing open-failure check stays as it is.